Several big-integer kernel operations accept operands of any size and then simply run. Multiplying, squaring, shifting left, writing an integer as text, taking a gcd, a modular inverse, a modular power, or a primality test with many trials can each grind for minutes or exhaust memory when the operands are huge. The host then appears hung, with no error to catch. These calls should refuse work whose result or cost is out of reach, and raise the usual overflow error in a fraction of a second. Requests for an unreasonable number of prime trials should be rejected as bad arguments.

Right now most of these integer entry points only check for nil objects and then hand the operands straight to NTL. myMultiplyZZ, SqrZZ and shiftLeft build results of any length. myGCD, myGCD2 and the modular inverse run a gcd on whatever they get. ZZToS2 writes the whole decimal text. isItPrime calls ProbPrime with any positive trial count. myPowerMod, myPowerMod2 and myPowerMod3 only check the arguments for validity (powerModOk, modArgsOk, coprime), not for cost. Nothing stops a caller from asking for work the host cannot finish, and a call that never returns is worse than one that raises.

The shared size helpers (sizeFits, bitsOf, gcdFits, textFits) already exist for this purpose. The fraction kernels and the mixed ZZ operations such as MulZZ_ZZ and MulZZ_D are getting the same guards at the same time, so I use the same vocabulary here and raise kOverflowOrUnderflow. For products I bound the result by the sum of the operand bit counts. For squares the bound is twice the bits. For a left shift it is the bits plus the shift count, but zero is exempt because zero shifted any distance stays zero. For text I check textFits before calling ZZ2Str. Each function keeps its own refusal convention: SqrZZ and shiftLeft return x, and the modular functions return the fresh zero r they already made.

Result size alone does not capture cost for the modular power and the primality test, because their cost grows with the work rather than the output. For PowerMod I estimate the work as NumBits(e) times (limbs(n)^2 + 256), where limbs are 64-bit words, and cap it at 2^31. I also require e and n to fit the magnitude limit. With a negative exponent there is also an inverse, so that case needs gcdFits on x and n. For isItPrime I bound (numTrials + 1) * NumBits(x)^2 by 2^28 and cap trials at 1000. Going above that cap is a bad argument, like zero or negative trials, and is not an overflow. I prefer these rough work models to a flat bit limit. A flat limit would either block cheap calls with small exponents or let through expensive ones with long exponents.

The order of the checks matters. The overflow check runs before the existing argument checks in the inverse and power paths, so an oversized call raises overflow even if it is also invalid. In isItPrime I answer even inputs first: 2 is prime and other evens are not. That way a huge even number returns at once instead of being refused for cost it would never incur. myInvModStatus needs the same guard as myInvMod so the two cannot disagree.

Alongside this, ZZ2Str is switching to a halving digit split (digitsOf), which keeps text writing near-linear. textFits is then just a length cap and not a guard against quadratic time.

Tests should cover several boundaries. A trial count of 1000 must be accepted and 1001 rejected with the bad-argument error. A very large even input must return 0 without raising, and 2 must return 1. For one trial, an odd number of 11585 bits must pass and one of 11586 bits must raise. The comment's "up to 518 bits" for 1000 trials needs a second look, because 1001·518² already exceeds 2^28. Further cases: a product whose combined bits just exceed the limit raises, and shifting zero by a large count succeeds. PowerMod with a long exponent against a large modulus raises overflow and returns zero, while a small case still computes correctly. A negative-exponent PowerMod on oversized gcd operands raises overflow.